When the disk fills up partway through a session, the tutor cannot save answers to the learning history. If the new test's row cannot be started, later answers in that test can end up filed under the previous test's row. Such answers should never be attached to another test. The user should be told once, with a warning, that their answer could not be added, and the test should still finish normally.

Today `HistoryKeeper::recordLastAnswer` starts a new history row only when the test has exactly one answer. It then stamps every answer with `m_testId`. If `startTest` throws a `DbError` on that first answer, `m_testId` keeps whatever it held before. That is the last test's id, or zero if there was none. Every later answer in the test is then recorded against it, so this test's answers quietly join an earlier test's row. My fix is to treat a zero `m_testId` as "no row yet". I clear it before calling `startTest`, so a failed start leaves it at zero rather than at the old id. I also start a row whenever it is zero, not only on the first answer. That way a row that could not be created is tried again at the next answer, and answers never borrow another test's row. A test left before any answer still leaves nothing behind, because the trigger is still tied to an answer being given.

Retrying on each answer raises a question: could the warning then come up once per failing answer? How often the "could not be added" message is raised probably needs a look in the code around the catch. The test must pin down that the user sees it only once. For the test, I mount a small filesystem, point `XDG_DATA_HOME` at it and open the window while there is still room, with no messages expected yet. Then I fill the disk and take a short test. I expect exactly two messages. The first starts with "Your answer could not be added to your learning history." and a carriage return, and has the Exclamation icon. The second is "Test Complete". Where the filesystem cannot be mounted, the test skips and gives the reason.